Disc titles and other values read from freedb replies come out wrong in several cases. An artist with a slash in the name, such as "AC/DC / Back in Black", should split at the spaced " / ", and only fall back to a bare slash when no spaced one exists. The \n, \t and \\ escapes in xmcd values should be decoded, and stay correct when a value is continued over several lines. Other backslashes should stay as written. A category or site reply that lists nothing should leave the list empty, and it should stay empty after a restart rather than returning to the defaults.

The xmcd parser reads DTITLE, TTITLEn, EXTD and EXTTn lines. It joins a value repeated on several lines and converts Windows-1252 or ISO 8859-1 bytes to UTF-8. I expect the DTITLE split to take the first slash, which breaks "AC/DC / Back in Black" into "AC" and "DC / Back in Black". I also expect the escapes to pass through literally. Both need checking in the parser before I change it. The xmcd format puts " / " between artist and title and escapes newline, tab and backslash, so the split should look for the first spaced slash. If there is none, the first bare slash still splits, so "AC/DC/Back" gives "AC" and "DC/Back". With "A / B / C" the rest after the first separator stays whole as "B / C".

Escape decoding has to run on the joined value, not on each line. A line ending in a backslash followed by a line starting with "n" must give a real newline. If I decode each line alone, the trailing backslash is left behind and the "n" stays plain text. A lone backslash before an unknown letter, such as "\x", and a trailing backslash at the end of a value stay as written. A doubled backslash followed by n must give a backslash and the letter n, not a newline. For DTITLE I decode before splitting, or split the joined raw text and decode both halves. Both give the same result for "x\" continued by "\ / y", which should yield artist "x\" and title "y". The test should cover that case too.

For the lists, a "210" reply to lscat with no entries, or a sites reply whose only server is cddbp (the http filter drops it), should leave a count of 0. The save path probably treats an empty list as "nothing stored", so the next load falls back to the defaults. The stored form needs a way to record an empty list so that reload honours it. I still need to look at how CCategoryList and CServerList write and read their storage.

The tests should add rows to the XmcdEntries table for the three slash cases, for decoding escapes across DTITLE, TTITLE, EXTD and EXTT, and for the escape split across continued lines. I also want a FreedbLists test that parses both empty replies, destroys the objects so the lists are saved, and builds fresh objects to confirm that both counts are still 0.